When another tool writes a row with an explicit id into an archive kept on a PostgreSQL server, the server's id sequence stays behind. The next insert through the program then gets an id that is already taken and fails. Opening the archive for writing should fix this, so later inserts always succeed.

On SQLite, the next id follows the rows through sqlite_sequence, so a row inserted with an explicit id does no harm. On the server, each identity column has its own sequence. An INSERT that supplies its own id does not move that sequence forward. The next default id can then collide with the row the other tool wrote. The helpers highestIdGiven and setHighestIdGiven already read and set that value per table. I'll build on them with keepIdsAheadOfRows. It lists the identity "id" columns in the public schema from information_schema, takes COALESCE(MAX(id), 0) for each table, and raises the sequence only when it lags. I'll quote the table names with the driver's escapeIdentifier. On SQLite it returns true without doing anything.

This probably belongs in the path that openForWriting takes, so anything that writes gets the fix. That wiring still needs a look. The test adds a mastro, inserts "A02" by hand with the next id, calls openForWriting, and then checks that a new mastro gets an id above the hand-written one.